The login window opens as an empty form. It has no caption, banner, name or password fields, and no buttons, so nobody can get into the contacts program. It should work like the old login. The user types a name and password and confirms, and the account is checked against the user table. A wrong entry shows an error and lets the user try again. Cancelling, or closing the window without logging in, ends the program. Accounts with hashed passwords and accounts with older clear-text passwords must both work, and names must match exactly as typed.

Right now the Tmain_login constructor does only one thing: it stores itself in the global main_login pointer. Nothing builds the window contents, nothing checks credentials, and nothing ever resets the global. A test or caller that wants to know whether the login window still exists cannot tell a live window from a dead one. The form is a shell, and the whole login flow has to be built here.

I'll build the layout on a SuiForm inside a fixed 290×280 window that stays on top. It has the banner picture decoded from the resources, two labels, a name edit, a password edit masked with '@', and the 确  定 and 取  消 buttons. Each button click goes through Application::instance().guard, so an error during a click is handled the way the application handles them elsewhere. I'll set the tab order to name, password, confirm, cancel, and put the focus on the name field. Pressing Enter should move the user along: from the name field to the password field, then to the confirm button. The SuiEdit controls give me no key-press hook here, so I'll install an event filter on both edits. It takes the first character of the key text and passes it to per-field handlers, which compare it with character 13.

The credential check reuses main->mylibsys. I close the query, replace its SQL with a select on 系统库, and bind the typed name and password as parameters. The obvious alternative is to paste the texts into the SQL string, since SQL().Add takes a plain string. But then a name such as o'neil "x" or a password with quotes and semicolons would not match character for character. The other alternative is to fetch the row by name and compare the password in C++. But the stored value may be a hash or an older clear-text value, and the database's pass_matches() already handles both. So the comparison stays in the statement.

If the result is empty, I show "用户名或密码错误！请重新登录！" with the caption "登录错误" and a stop icon. Then I clear both fields and put the focus back on the name field. Otherwise I set loginflag to 1 and close. The query stays open, so the caller can read the matched rows. Cancel closes main. Closing the window calls FormClose, which schedules deleteLater and closes main unless loginflag is 1. That means closing through the title bar behaves like cancel. FormCreate resets loginflag to 0. The new destructor clears main_login only if it still points at this window, so a newer instance is never wiped out.

The edge cases follow from exact matching. Case and surrounding spaces are not altered, in either the name or the password. An empty name with an empty password should match an account stored with empty strings, but not one stored with absent values. A name stored twice with the same password yields both rows. Text that looks like a boolean SQL condition must be refused like any other wrong entry.

The test should cover admin/secret stored as a hash, a clear-text account, wrong or empty passwords, changed case and trailing spaces, the empty-versus-NULL pair, the punctuation account, the condition-looking input, and the duplicated name that should give two rows. For each case it should check that main is never closed, that mylibsys is active with the expected record count, and that a success frees the window and resets main_login to null. On a refusal it should check that exactly one error message appears, the window stays visible, both fields are empty, and the focus is on the name field.